Importing or receiving one fancier's pigeon list now copies the whole database every time. In a large club that makes each such step slow and fills the backups folder. That copy adds little, because the list history already keeps the old list. Such one-fancier steps should copy the database at most once a day. Whole-database steps such as imports, restores and full clock downloads should still be copied every time.

Today AutomaticBackup copies the whole database before any bulk replace, except on PostgreSQL. It has only the database, a reason and an optional out-parameter for the copy's file, which callers hand to Discard when the step changed nothing. ReplacePigeonList and ReceiveFromClock each call it for one fancier. So every single-fancier step pays for a full copy and pushes older copies out of the newest KeptAutomatic. I add a scope argument that defaults to the whole database, so existing callers keep their behaviour, and those two callers pass the one-fancier scope. I prefer this to dropping the copy for them, because a daily copy still guards against something the list history does not cover.

For one-fancier steps, the function probably needs to find today's automatic copies of this database. That depends on the copy-name pattern matching only this database's files, so that "club-old.db" copies don't count for "club.db". When a copy already exists today, the function makes none and leaves made empty. Callers must then cope with an empty path in Discard. Worth checking: Discard must not remove the earlier day's copy when a later step fails. Tests should pin down that a second one-fancier step on the same day creates no file and returns an empty made, and that whole-database steps still copy each time. The ReplacePigeonList header comment should mention the once-a-day rule.